The spell check misreads page markup. A tag whose quoted value holds "<" or ">", such as a back-arrow image with title="<-", spills attribute text like "back" and "left.gif" into the check and into the word count. Comments, DOCTYPE lines, script and style bodies, and ASP or PHP blocks are not all skipped the way a browser skips them. A check that starts with the caret inside a tag or comment also checks the rest of that markup. The check should offer and count only the text a reader sees, and Change should write only there.

Today the checker decides that markup starts with a single-character test, opensTag: a "<" followed by a letter, "/", "!", "?" or "%" opens something, and any other "<" is prose. That part is right. The trouble is deciding where the markup ends. The current tests expect "teh" to be offered in "a <b teh <I>brwn</I>" and in "the end <teh", so the scan probably stops at the next "<" or gives up when no ">" follows. A quoted "<" inside an attribute then ends the tag early, and "back" and "left.gif" are offered and counted. The same naive end-finding cannot handle a "-- b >" inside a comment, a ">" inside a PHP condition, or "</scripts>" written inside a script string.

I want the end of every markup construct to be found the way a browser finds it. A comment ends at "-->" or "--!>", or at once for "<!-->" and "<!--->", and an unclosed one runs to the end of the text. Server blocks run to "%>" or "?>". An ordinary tag ends at its ">" outside quoted values. TagText already knows how to read that, so I will reuse it rather than write another quote scanner. Script and style elements run through their matching end tag, and "</scripts>" does not count as one while "</script >" does. A stray "</>" or "</ x>" is dropped through its ">". A tag that the text ends in hides the rest, as it does in a browser. This is why "the end <teh" and "a <b teh <I>..." now offer nothing and only "brwn", and I have to rewrite those two existing expectations.

I could patch opensTag to skip quotes, but that would leave comments, scripts and declarations each half handled. One function, tagMarkupEnd, that returns the markup's end, or `i` itself when the "<" is prose, keeps prose like "a < b", "x<5" and "teh <= brwn" working. It also gives every caller one answer.

The second problem is where the check starts. SpellCheck hands the checker only editor->SelText(), so a check that starts with the caret in "sr|c=..." or in the middle of a comment sees bare text. I will add setTextBefore to SpellCheckControl with a default that ignores it, so other checkers still build. SpellCheck calls it with the page text before checkStart, ahead of setText. The checker can then work out whether the start lies inside a tag, comment, script or entity and skip through its end. The case "a < b |teh" must still check "teh", because the "<" there is prose.

Counts and writes have to follow the same reading. When the back-arrow tag sits inside a link and is followed by "Teh brwn fox", the summary should say 3 words checked and 2 replaced. Change must leave the tag byte for byte as it was and fix only the visible words.

The tests should pin down each construct in one table: quoted "<" and ">" in values, comments with "--" inside, "<!-->", "--!>", DOCTYPE, a malformed end tag, script with a fake end tag, style, and both server block kinds. A second test covers starting positions, including a selection that begins inside an HREF value, so that the text before the check really is used.